The lens simulations repeat the same code in several places. The properties view and the lens-systems view each carry a private copy of the routine that reads the scroll bar and track bars into the lens state. Each also repeats the full-height world setup with zeroed picture margins and its own event filter and switch for the track bar and function keys. The outline view and the mirror and lens image views repeat the world setup or the pen setup. These copies can drift apart. The views should share one definition of each, and what the user sees must not change.

Right now DrawLensProperties handles Redraw by zeroing map.PictureMarginX and PictureMarginY, calling SetupWorld with scale 1 over LensWindowXMin to LensWindowXMax and minus to plus map.AspectHeight, then running its anonymous ReadControls. For other events it accepts ScrollBar1, TrackBar1 to TrackBar4 and anything IsFunctionKey accepts. It erases the figures, runs a switch where TrackBar1 sets CurrentColour clamped to 1..SubstanceCount and F2 to F6 toggle ShowMarks, ShowNormals, ShowAxes, ShowRedRay and ShowRays, then calls ReadControls again. DrawLensSystems in the other file does nearly all of this in the same words. It differs in two ways: it lists only F2, F3, F4 and F6, and it has no F5 case. DrawLensOutlines does the same margin-and-SetupWorld steps with scale 0 over SheetXMin to SheetXMax.

The cause is plain duplication: every view stands alone. ReadControls sits in an anonymous namespace in each file, so the other file cannot reuse it. I want the control reading public as ReadLensControls. I also want a SetupLensSimulation that both views call on Redraw, and it does the world setup and then reads the controls. The margin-zeroing plus symmetric-height SetupWorld becomes SetupFullHeightWorld. It takes scale, clearFirst, canvas and the x range, so DrawLensOutlines can use it too with its own range and scale 0.

For events I split the check from the action. IsLensEvent answers whether an event belongs to the lens views. TakeLensEvent applies the colour change and the flag toggles. I prefer this to one function that both filters and acts, because the systems view must still skip F5. I keep that skip at the call site as "not a lens event, or F5". Folding a per-view flag into a shared handler would hide that difference.

The edge case I have to get right is the exact set of accepted events. In the properties view IsLensEvent should keep what it accepts now: ScrollBar1, the four track bars and whatever IsFunctionKey allows. The systems view used to accept only F2, F3, F4 and F6. If IsFunctionKey also covers keys outside F2 to F6, that view would now react to them, though only with a harmless erase-and-redraw since the switch ignores them. I still need to check IsFunctionKey's range. TakeLensEvent should keep the current TrackBar1 clamp and leave unknown events alone. The properties view also saves oldOne, oldTwo and oldDoublet before handling the event and compares them after. That order must stay, so the names are cleared and rewritten when a substance or the doublet flag changes.

There are other changes to make. The mirror and lens image files each define their own SetPen, which sets colour, style, map.PenWidth and pmNotXor. I want them to use the shared SetLensPen from lens_figures.h, which means adding that include. I should make sure SetLensPen has the same default style and pen mode, because these figures are erased by drawing them a second time in XOR. The lens focal-tick code sets pmCopy after the pen call, and that keeps working. The image views also repeat the same world setup and event handling, so they are worth folding in the same way. The new declarations go into the header that both lens views include.

For tests, I want to pin that a Redraw leaves the World with zero margins and y bounds of plus and minus AspectHeight for each view's x range. After a Redraw the lens state should match the scroll bar and track bars: Angle is the clamped position minus 30, and Substance2 is clamped to 1..SubstanceCount. Each function key should still toggle the same flag. F5 should change ShowRedRay in the properties view but do nothing in the systems view. TrackBar1 should still clamp CurrentColour.